`tag --auto` refuses to tag an album that otherwise fits with confidence whenever one of the release's tracks has no file before the last paired one. It reports that the files after it would take the wrong tracks and leaves the whole folder untagged. A folder with a missing track, or with an extra bonus file, is common, so this gap matters. Each file should instead be tagged with the track it actually pairs with, and a track with no file should simply be passed over. A file that pairs with no track should be left untouched and named in the output, so the user knows why.

Today tagging takes the first `matched` entries of the best candidate's `lineup.order` and hands them to `tagFiles` along with the release's full track list. The files are therefore written to the tracks in order, one after the other. That only works when the pairing has no free track before the last paired file. `whyLeft` guards this with `lineup.pairsByRow()` and otherwise gives the "fits, but no file pairs with its track N" message. So the command is right, but only because it gives up. The real cause is that the list passed to `tagFiles` carries no positions for free tracks.

The project already has a notion of rows, in which each track's file sits in its track's row, an empty text marks a track without a file, and the unpaired files follow. `FilePairing::rowsOfLineup` builds exactly that. The command can pass those rows, cut to `fileOfTrack.size()`, to `tagFiles`, so that row i goes to track i and the files after the tracks are dropped. I still need to confirm that `tagFiles` passes over an empty row rather than failing on it, since the window already feeds it rows of this kind.

`rowsOfLineup` currently wants the file list the lineup was built from, and the command doesn't hold that list conveniently. The paired files lead `lineup.order` in the order of their tracks, so the rows can be built from the lineup alone. I walk `fileOfTrack` and take the next entry of `order` for each track that has a file, while fewer than `matched` have been taken. This changes the function's signature, so its other callers and its unit test need updating. The existing test case must still yield "C-AB".

I could instead keep the refusal and only improve the message, or build a file-to-track map inside the command. The first leaves the gap in place. The second duplicates what the row model already does. With the row approach, the pairsByRow branch of `whyLeft` goes away entirely, and `whyLeft` no longer needs the best candidate pointer. Files past `matched` in `order` get their own line, "Left … untagged: it pairs with no track of the release", and are not written.

The end-to-end test should pin down both kinds of gap at once. I'll remove the third track's file from the Gravel and Rain folder and append a 30-second bonus file. The identify output should still list seven pairings, with tracks 0, 1, 3, 4, 5, 6 and -1. After `tag --auto`, the six paired files should carry the title and track number of their own track, the release id and the cover. The bonus file's bytes should be unchanged, and the new untagged line should name it. The exit code stays 1 because the folder with nothing to go on is still left untagged.